When the keyring refuses to store the GPRS password while local settings are saved, the warning the user sees is fixed English text. Every other message in this settings path comes from the translated string table. The keyring warning should too, so users working in another language can read it.

In WriteLocalSettings, when protectPassword returns an empty string for a non-empty password, the code writes "0" in place of the password and calls ShowUserMessage with a hard-coded QStringLiteral. That sentence says the password could not be stored in the keyring and that the other details are saved. Nearby, UpgradeLocalSettings already reports its failure with LoadText(1729).arg(path). The user details dialog is also moving its save failure onto LoadText(2205), and the neighbouring strings 2207–2209 are in use there. So the keyring message should take its own entry, 2206, in that same range. I will not reuse an existing string, because none says "the password alone was not saved."

The string table needs an entry 2206 in each language, carrying the current English wording as the English text. That table probably lives elsewhere and still needs a look. The behaviour stays the same: the slot still gets "0" and the save still goes on. While I am here, I will also join the UpgradeLocalSettings call onto one line. A test should force the keyring to refuse and check that exactly one critical message is shown with text equal to LoadText(2206).